The fundamental-matrix and homography tests each hand-roll the same loop over packed matches and the tail copy to check that non-minimal solving leaves the data normalised. They should share one check so the two tests stay consistent and are easier to read.

Right now the fundamental-matrix test sums std::hypot over the first image's points. It covers the packed blocks through GetMatch and then tail1 for the tailCount entries, divides by n, and expects sqrt(2). The homography test repeats the same walk for both images with a literal 103. Any change to how MatchSet2D stores its tail would have to be made in both places. I'll put a MeanDistances helper in the shared test header. It returns an Eigen::Vector2d with the mean per image, reads both the packed blocks and tail1/tail2, and divides by d.Size() rather than by a count each test passes in.

The fundamental test then checks component 0 only, as it does today. The homography test compares the whole vector against sqrt(2) by norm. The helper assumes the set is not empty. Both callers fill the set before solving, so that holds here. The tolerance stays at 1e-4. The point is still to pin down that the tail copy gets normalised along with the packed blocks.